The menu entry that opens the charts window reads only "Graphiques". Unlike neighbouring entries such as "Remplacer une valeur dans la sélection", it does not say what it does. It should read as an action, "Afficher les graphiques", so the menu is consistent and clear about what happens when it is chosen.

In buildActions, each ActionDef entry gives the caption as its third field, and that caption is passed straight to the QAction constructor. For chartsAction_ the caption is the bare noun "Graphiques". The next field, probably the tooltip or status tip, already says "Afficher les graphiques de la pratique". The nearby replace action uses a verb phrase for its caption, so the charts entry is the odd one out. I am giving it the verb form "Afficher les graphiques" and keeping it shorter than the longer descriptive text.

I keep the object name "ActionShowGraphiques", the Ctrl+G shortcut, the "graphiques" field and the showCharts slot as they are. Tests that look the action up by name or trigger it through Ctrl+G should be unaffected. Any test or translation that compares the visible caption text still needs a look. This goes with the work that makes the charts window follow a logbook with no weapon or a refused file, but the caption itself has no behavioural effect.